The averaging window's day table stores four doubles per day. A date range that reaches a far year covers millions of days, so memory use is needlessly large. Even with no living-cost rows, a full series of zeros is kept. The table should be leaner, and the tests should keep checking the same day counts.

DayTable currently holds a vector of DayRow, and each row carries total, livingCost, overall and living. The comment on BuildDayTable says it fills the totals and leaves the plotted values at 0, and averaging then fills in the plotted ones. That is twice the storage the table needs. I am reshaping it into two per-day series, overall and living. BuildDayTable writes the daily totals into them, and ApplyAveraging turns them into the plotted values in place. The living series stays empty when no row falls in a living-cost category. I add livingAt to return 0 for that case, and drawCurve treats an empty series as zeros.

This test file reads days.size() directly, so it has to change to use dayCount(). That keeps the test independent of how the days are stored. The test should still check that replacing the rows with a longer date range gives more days than before, while the ticked categories and the chosen end date stay as they were.